The simulation's command socket still has rough edges for scripts. Nothing limits how many connections it holds. A script that writes a command and disconnects without waiting for the answer may lose that command or leave a connection behind. Bytes that are not UTF-8, or a NUL, may reach the client partly through. Two commands sent in one write may also end differently from the same two sent with a pause between them. I want a clear refusal when too many are connected, every sent command done, non-UTF-8 input refused whole, and back-to-back commands to end as paused ones do.

Today the test fixture builds the service in init with latency 0, loads the demo account, and the tests talk to the server through exchange, which writes bytes and reads until enough answers come or the socket closes. That is fine for one command at a time, but it can't check the cases I care about now. Those are many simultaneous connections, clients that leave early, input the shell tool should refuse, and ordering when the service answers after a latency.

For the connection limit, the server probably needs a maximum it exposes, so the test can fill exactly that many connections and expect the next one to get "error: too many commands are connected" and then be closed. The connections already in place must still be served. Once they are all gone, no QLocalSocket children may remain on the server. Counting children is the simplest proof that nothing leaks. The early-leaving script is the mirror case. I send "chat bob gone", wait until the bytes are written, disconnect, and require the message to arrive anyway, with latency 20 so the event really comes after the socket is gone. Running more scripts than the limit allows shows that departed connections don't count against it. A fresh "calls" must still work at the end.

For encoding, the shell tool has to refuse a word or an input line that is not valid UTF-8. Refusing a NUL inside a line fits with this. I drive it through /bin/sh with printf so the raw bytes really arrive as a terminal of another encoding would send them. The test pins exact stderr and stdout and exit code 1. When a bad input line is followed by a good one, the good one is still done. Above all, chatMessageStored must never fire, not even with part of the text. To know nothing is still in flight I need a way to wait until the service has delivered everything asked of it so far. That is probably a whenDelivered hook on Service, wrapped in a settle helper. Alongside this, commandFromTheShell should check that "Bob Lindqvist", handed over as one shell word, stays one word, and that the text stored is "see you".

The back-to-back case is where I expect the real bug. The server probably handles a second line before the first line's delayed events have landed, so something like "lose calls" followed by "call dev" can see stale state. Writing an expected outcome for each pair would be long and fragile. Instead I run each pair twice: once with a settle between the commands, once in a single write. I compare the answers plus a snapshot of the service: calls sorted by id, since their order probably isn't stable, link and network state, Bob's presence and note, shares 1 to 3, and the user's role in Leadership. I guard against a trivially empty comparison by asserting the paused result has more than two lines.

Running twice inside one test needs a fresh service and server. So init's body moves into a start function that first resets m_Server, so the old server lets go of the name before a new one listens. This probably also needs Service to expose LinkCount, calls(), isLinkUp, share() and room().

The rows cover lose/restore in both orders, chat lost then a message, presence versus note, a call then a hangup by name or the newest, answered-elsewhere, a repeated call, a share paused or stopped, and a room ban lifted. Each of these is a pair whose second step depends on the first having taken effect.